Today the program gives only one view of a record's requirements: one search, for one core shape, one stack count, one strand count and one winding mode. To compare alternatives, the user has to change those settings by hand and rerun the search each time. They want a design explorer reachable from DATA DISPLAY. It should show the design space across shapes, stacking, strands and windings, and recompute whenever the requirements, parameters or materials change. From any design in it, the user should be able to open the analysis window directly, or adopt that design's combination and land on it in the ordinary results list.

The desktop currently creates and registers a fixed set of windows: catalog, wire tables, and so on, with the main window registered last. It lists them in `windows()` so that they all get the window keys. The search itself runs through `run_design_search`, which works on the record's single shape, stack, strands and winding. `recordReplaced()` refreshes the material selector, the main window's shape mark and the results scroll. `showResultsAnew()` reopens the results window. Nothing outside those windows hears that the record has moved on. That is what a new explorer window needs in order to stay current.

I'll own the new `ExplorerWindow` in the desktop the same way I own the catalog and wire-table windows. I'll create it, call `registerForm` before the main window's registration, and append it to `windows()` so it gets the same keys and placement handling. `openExplorer()` opens it and calls `formActivate()`. A single `recordChanged()` hook forwards to the explorer. I'll call it at the end of `recordReplaced()` and `showResultsAnew()`, which covers both loading a file and running a search. It guards against a null explorer because those paths could conceivably run before construction finishes. Requirements, parameters or materials edited in other windows probably need to call `recordChanged()` too, and I'll check each of those call sites. The actual sweep lives in the engine. I'm splitting `store_design_row` out of `store_design` and putting a winder interface on the catalog walk, so the explorer can reuse screening without touching the record's result table.

The explorer has two actions. ANALYZE maps to `openAnalysisOfDesign`. It sends the main window back, closes the graph window, loads the inputs and then the given design into the analysis window, focuses its first field, and opens it. It mirrors how analysis is already reached, so the window's state is familiar. USE maps to `useDesignCombination`. It writes the shape, stack, strands and winding into the record and marks the shape on the main window. It resets the design count and selection, reloads the active design parameters, and reruns the ordinary `run_design_search`. I deliberately don't inject the explored design into the results table. The results list must be exactly what the normal search produces, so the user sees the real ranking.

After the rerun I look for the explored design among the first `min(designCount, kMaxDesigns)` results by equality. If it isn't found I fall back to row 0, which can happen if the search fills up before reaching it. Then I hide the requirements window, call `showResultsAnew()`, set the scroll bar to that row and update. `showResultsAnew()` also fires `recordChanged()`, so the explorer recomputes for the new combination. Tests should pin down several things. USE should leave the record's four fields set. The results should scroll to the matching row when it is present and to 0 when it is not. ANALYZE should open the analysis window holding the passed design. Replacing the record should make the explorer recompute.